The loader caps how many bar markers it creates so that a tiny file cannot ask for billions of them. That cap is still 50,000 bars, which is more than any real piece needs and costs time and memory on hostile files. It should be 20,000, and the "Too many measures" warning should name the new limit. There is also no test that a multi-track file comes out as one time-ordered play list, with notes, meta events and bar markers interleaved, note durations filled in, and a correct running-time summary.

The cap lives in kMaxMeasureBars, next to the comment explaining why bar lines must be limited. WarnsWhenBarsRunOut loads a one-tick-per-quarter file with a note at 0x0FFFFFFF, so the bars run out. It checks that measureTrack holds 1 + kMaxMeasureBars entries and that the warning reads "bar markers end after 50000 bars." I am lowering the constant to 20000. The size check follows the constant by itself, but the expected warning text is a literal, so it must become "20000". The warning is probably built from the constant, but I still need to confirm that no other copy of 50000 remains in the warning code.

Separately, nothing tests the merged event list from end to end. I want a format-1 file with division 96 in 3/4. Bars fall every 288 ticks and markers 5 ticks early, so the second bar's marker lands at 283. The first track carries the time signature, a tempo of 0x0F4240 (one second per quarter) and a text "b2" at 283. The second track plays a note from 0 to 283 and starts another at 283.

The test should pin the exact sequence of kind and time pairs in file.events. That covers how same-time events from different tracks and the generated bar entries are ordered, at tick 0 and at tick 283. It should also check that the first note-on gets a duration of 283 ticks. The last notice should report 9 merged events and 2947 ms, which is 283/96 seconds truncated, shown as 00:00:02. That fixes both the millisecond rounding and the clock format.